Three things in the editor's forms fall short.

First, when switching on a contact's private scroll list, the script asks whether to start it from the global scroll list. No should switch the list on empty, but today No cancels the whole switch.

Second, F6 should move focus between the tree and the open form, and Tab from the tree should land in the form's first field. Today the form's frame can take focus itself.

Third, when a contact or group ID is refused, the message should tell the user enough to choose another: the allowed private ID range, or which contact already holds the ID.

Today ApplyRule calls the rule script once. If the answer is Ask, it shows the question. Any reply other than IDOK or IDYES returns RuleResult::Ask without calling the script again, and an agreement repeats the call with confirm 1. That fits confirmations, where No means cancel. It does not fit the private scroll list question, where No is a real choice: the list should be switched on empty. The script never learns that the user said No, so OnScrollEnableToggled cannot get that behaviour from it.

I add an AnswerMode parameter with a default of AgreeOnly, so every existing caller keeps its behaviour. With PassAnswer, the call is repeated with the box's reply as the confirm value, whatever that reply was. I prefer this to a boolean or a second function because the name says what the caller wants, and SetValue can pass it straight through with the same default. There is one edge to keep: if the script asks again after the repeated call, the answer still becomes Refused, in both modes. Under PassAnswer, a Cancel or No also reaches the script, and the script decides what it means. The header comment on ApplyRule has to say this.

For focus, the form, its viewport and its canvas get Qt::NoFocus, so a Tab from the tree goes past the form's frame and into its first field. F6 is caught in two places. The first is the event filter, because controls installed with it, such as combo boxes, would otherwise take the key. The second is keyPressEvent on the form itself. Both call m_tree.CommitPendingEdits(), which I expect hands focus back to the tree; that needs a look. For the other direction, TakeFocusFromTree takes the canvas's last focus widget if it is still inside the canvas, visible, enabled and accepts Tab. Otherwise it walks the focus chain from the canvas to the first control that qualifies. The tree's F6 handler probably has to call it. Controls added later must install the event filter, as the ID combo in the public group form now does.

SetPid gathers what the private contact and the group forms each need when writing a pid. On a refusal of an out-of-range private ID, the message adds the model's range on a second line. On a refusal of an ID that another contact holds, the message names that contact. An optional restore callback puts the control back, and CommitPid switches to SetPid in place of a bare SetValue.

Tests should check the following. With a fake prompter answering IDNO under PassAnswer, the script is called twice and the second call has confirm set to IDNO. Under AgreeOnly, the same reply gives Ask after a single call. A repeated Ask becomes Refused. When the last widget is hidden or disabled, TakeFocusFromTree picks the first qualifying control in the focus chain from the canvas. SetPid's refusal text names the range or the holder.